The desktop's schedule timer only sends PLU updates to scales that carry a PLU changed in the current run, and only when something was applied. A scale that was off, or whose download was cut short in an earlier run, stays behind until a later change happens to touch one of its PLUs. The timer should send to every scale that is behind what it carries, and the "sent" log line should say how many of those were already behind before the run. The timer must not stack a second download job onto a scale that already has one pending or retrying.

Today runDue opens a connection and applies the due changes. It then collects scalesCarrying(c, run.plus()), so only scales holding one of this run's PLUs are picked. finish reloads the PLU list, logs str_schedule_run_sent and runs TDownloadPLUUpdateThread on those scales. All of that sits inside `if (!run.applied.empty())`. So a scale left behind earlier is never picked up on a quiet run. The fix is to ask for scalesBehind(c) after the apply. That covers both the newly changed scales and the stragglers, and it matches what the CLI's runSchedule now does. I also count scalesBehind before applying, as behindBefore, so the log can report how many were already behind. That message now takes a third argument, and I clamp it with std::min against the final count so it never exceeds the number sent. Some scales behind before the run may be excluded from the final list, so the count has to stay within it.

Sending every scale that is behind on each tick creates a new risk. A scale that is off keeps its job retrying for as long as the operator allows, probably with no limit when retries are 0. The next tick would then queue a duplicate job for it. So in finish I filter outcome.scales through station_.runner().hasJobOn(scale.address) and log and send only the remainder. The sent count reflects that filtered list. This check has to happen on the GUI side in finish rather than in the worker, because the runner's job list lives there. The reload stays tied to run.applied. The log and send now happen when anything was applied or when any unserved scale is behind.

Tests should pin down three things. hasJobOn must be true while a job to an unreachable address stays in the list and false after StopAllJobs. A straggler scale must be sent on a run with no due changes. The behind-before figure must never exceed the sent count.